The recut for true peak, where a preview whose encoding passes the ceiling is cut again with its gain or limiter ceiling lowered, lives inside the batch engine. The window's job needs the same behaviour, so each song's own record should hold this decision and not one engine. The limiter's decoded stretch belongs there too.

Today ParallelPreviews keeps the decoded stretch in work.decoded. Several places in it branch on that: analysed and measuredMade to choose Step::Limit over Step::Cut, and the dry run in cut to pipe from limitedLine. passesCeiling, lowerGain and lowerCeiling hold the true-peak recut logic, counted against ParallelWork::MostRecuts. The window's engine would have to copy all of this. So I am moving the state and the decision into PreviewFile. setDecoded and limits() replace work.decoded. dropSamples replaces setStretch(nullptr) plus work.decoded.reset(). takeTruePeak returns Kept, CutAgain or Failed, and the engine acts only on that answer.

In analysed, the held-back case now calls work.file.setDecoded. The next step is then Limit when work.file.limits() is true, otherwise Cut. When no true peak is measured, the result must stay Kept, as it did before. takeTruePeak also needs the bit rate's encodingLoss, and the excess now gets an extra RecutStep. A test should pin down several things: a peak under the ceiling is Kept, a peak over it is CutAgain up to MostRecuts, and after that it is Failed. A limiting file's recut should lower only the limiter ceiling, not the gain. The declarations of the removed helpers in the header go too.